The console's selection state still uses shouting field names such as BLOCK_SELECT, BLOCK_SELECT_TYPE and TEXT_KEY_FLAG. They clash with the rest of the C++ code and hide what each value means. I want them renamed to descriptive camelCase, with no change in behaviour.

ConsoleState holds six uint8_t fields. They are the column of the selected block in arr_BLOCK_SCHEMA, its type code, the instance slot, the channel picked in row 1, the last SCA page, and a flag set after a key goes into a text field. Their upper-case names read like macros and say little. BLOCK_SELECT is really a column index, and SCA_PAGE_SELECT is a screen page. The surrounding code already uses names like selectors_ and previousRow1. I'm giving them names that state their meaning: selectedColumn, selectedType, selectedInstance, selectedChannel, selectedScreenPage and textKeyPending. The comments, types and default of 0 stay as they are.

Every reader and writer has to follow the rename. That covers ParameterPanel::label_Parametr, choose and keyPressed, ConsoleWindow::startLiveRead, and the select/layOut helpers in the exchange and panel test fixtures. Other users may exist, so I still need to search the whole project, and the compiler will catch any I miss. No new test is needed. The existing panel and exchange tests should pass unchanged, which shows the rename kept the behaviour the same.